Every bench tool and check that builds a budget has to remember to call addFixedRows() on a fresh BudgetDocument first. Each one also mutates the document directly (recalculate, setExtensions, entry lists, snapshot restore). A fresh document should already be usable. Changes should go through one writing path so the tools exercise the same code the app does. The memory/load bench still calls the old API and needs to follow.

This bench has two paths. generate() builds a BudgetDocument, adds the fixed rows, fills it through BenchGenerator and writes both the budget file and the journal. measure() makes a fresh document, adds the fixed rows and loads the file with BudgetFileReader::loadFile. It then times document.recalculate() repeatedly, recording CPU and wall milliseconds. The document type no longer expects callers to add the fixed rows. Mutations such as recalculate now belong to the writer, going by the other benches, two of which switch to DocumentWriter(document).recalculate(). So I drop both addFixedRows() calls and route the recompute through a temporary DocumentWriter. I swap the BudgetDocument include for DocumentWriter.h, which probably brings the document type in with it.

One thing to watch is that the timed section now includes constructing the writer. That should be a cheap wrapper, but it is worth confirming it does no work of its own. Otherwise the recompute figures shift. I also need to check that the reader and BenchGenerator::fill still assume the fixed rows exist, not that they add them twice. A quick run of generate and then measure should still load as Loaded, with the same row and entry counts as before.